The scanner exposes the state it shares with macro expansion, the directive layer and the output writer as bare public fields: the wide-character and wide-string flags, directive-line mode, the no-expand and paste marks, and the stringize text pointer. Every caller pokes them directly and repeats the same read-then-clear steps, so it is easy to forget half of a pair. Reinitialising the scanner also leaves the paste flag untouched. I want this state private and reached only through a small set of operations whose meaning is clear. Output must stay the same, and a fresh scan must start with every flag cleared.

Right now Scanner has six public members that other layers read and write freely: wideChar, wideString, directiveLine, noExpand, paste and macroText. The uses follow a few patterns. Macros and Scanner::IdentifierResult both compute "noExpand && !paste" and then clear both flags by hand. StorePendingMark and CollectArgument test noExpand and then reset it. The output writer checks wideChar, writes an `L`, and then clears it. WriteString tests wideString at the start and clears it at the end. Macros assigns macroText to hand over stringized or special-macro text, and StringReaderChar consumes it. Each of these is a small protocol that every caller must spell out correctly.

The clearest sign that this is fragile is Scanner::Initialise. It resets wideChar, wideString, directiveLine and noExpand, but not paste. A paste flag left over from a previous run could carry into the next one and keep an identifier from honouring a no-expand mark. Scattered fields with no single owner make that kind of omission likely, so I will make all six private with trailing-underscore names and reset all of them, paste_ included, in Initialise.

I could just add a getter and setter for each field. That would keep the duplicated read-then-clear sequences alive in the callers, though. So the accessors will match the protocols. TakeExpansionMarks returns whether the identifier stays unexpanded and clears both marks. TakeNoExpand returns and clears the mark. MarkNoExpand and MarkPasted set the marks. TakeWideChar and TakeWideString return and clear their flags, and WideCharPending only reads. SetStringizeSource, StringizeSource and TakeStringizeSource cover the text pointer. For directive-line mode, InDirectiveLine and SetDirectiveLine are enough for simple reads. The directive layer probably saves and restores the mode around nested work, so I will add DirectiveLineScope, a non-copyable RAII guard that puts the previous value back. Call sites in the directive layer still need a look to see where it fits.

Some edge cases need care. WriteString currently clears wideString after the closing quote. With TakeWideString the clear moves to the start. That is only equivalent if nothing during string output reads wideString again. The string body goes through StringReaderChar and ReadLiteralChar, which I should check, but I expect they do not read it. The digit path in ExpandText just discards the mark, so calling TakeNoExpand there and ignoring the result matches the old assignment. Inside Scanner's own code (Number, CharConstant, StringReaderChar, Scan, PlainTokensAllowed) I will use the private fields directly rather than the accessors, because those are the scanner's internal loops and the behaviour stays exactly as it is.

Beyond the header, the scanner source files need the renames. Macros needs SpecialMacroValue, MacroTextEnd, Expand, StorePendingMark, CollectArgument and ExpandText moved onto the new calls. OutputWriter needs WriteTokenStream and WriteString updated. Any directive-handling code that sets directiveLine will stop compiling, which is useful here, because the compiler will list every remaining direct use for me.

Tests should pin down a few things. Output from macro expansion with `##`, `#` stringizing and the predefined string macros must stay byte-for-byte the same. An `L'x'` or `L"x"` literal must get exactly one `L`, and a plain literal right after it must get none. A pasted identifier must still expand despite a pending no-expand mark. After reinitialising the scanner, no-expand, paste and directive-line state must all start cleared. Where DirectiveLineScope ends up in use, nested directive processing must restore the previous mode.